The frame pass measures all sixteen blocks of a frame, but its frame levels depend only on the two centre blocks, so most of that analysis is wasted time. The pass should measure only what it needs, and stay bit-for-bit identical in both its frame levels and its output pixels.

The host-order test currently memcmps the whole `BlockLevels` that the pass returns (`expected`) against what `analyzeFrameInHostOrder` measures. Once the pass analyses only blocks 8 and 9, the other fourteen entries of `expected` no longer hold measurements, so a whole-struct comparison would fail even though nothing observable has changed. Making the pass fill every block again would bring back the cost I am removing, so the test has to change instead. It should split the two claims. The host-order analysis still measures all sixteen blocks, so I compare it with `analyzeFrame` on the same `view`, which probably walks the blocks in the same order. The pass itself is then checked only on what it promises: `correctionLevels` of its result must equal those of the full analysis.

I compare the levels with memcmp rather than `==` so that bit patterns match exactly and NaN counts as equal to NaN. A separate randomised test in the frame-pass tests exercises the equivalence more widely. It covers tiny frames under 4 x 4, row gaps, bottom-up rows, levels outside the dialog's range, and gradient pictures whose blocks differ. It also checks that the destination bytes are identical.